The three places that explain why a file cannot be written each repeat the same three-way switch on WriteTargetOf. These are the localized save text, the English "cannot write" text and the plain message. The choice of wording should be made in one place, so the cases cannot drift apart and new refusals get it right.

Today SaveFailedText switches on WriteTargetOf(path). It fills t.saveFailed when the file is there, t.saveNotMade when only the folder is there, and otherwise falls through to t.saveNoFolder. CannotWriteText and CannotWriteMessage repeat the same switch with their own wordings. Nothing differs between them except the three strings. I'll put that choice in a single helper beside WriteTargetOf. It takes the path and three string_views and returns the matching one. Each caller then only supplies its texts. Here I wrap the result in std::string before Fill, since Fill's pattern probably wants a std::string.

A string_view return is fine because every argument outlives the call. These are PatternTexts members, string literals and constants. Behaviour should not change. The mapping of FileThere, FolderOnly and NoFolder to the three texts stays the same, and the path is still filled in once. A test should build all three situations: an existing file, a missing file in an existing folder, and a missing folder. It should check that each function picks the matching wording, in both Japanese and English texts.